The scoped-cache test file doesn't match the project's formatting style. Its small helper functions are written on single lines, and the empty inner-guard block is spread over three lines. Since nearby sources are being reworked and formatted anyway, this file should match what the formatter produces. That keeps later diffs free of formatting noise. The test's behaviour must not change at all.

Today the helpers StateSeen, TurnOff and TurnOn sit in the anonymous namespace as one-line functions, each with its whole body on the declaration line. In the test, the inner StorageInfoScopedCache guard lives in a block that opens and closes on separate lines around a single statement. The project's formatter, as configured, probably breaks those short function bodies onto their own lines and folds a one-statement block onto a single line. I will run it over this file and take that layout, since I would rather take its output than hand-tune an exception.

Nothing semantic moves. The braces around the inner guard stay, so it is still constructed and destroyed before the second EXPECT_EQ. That keeps the check that an inner guard does not end the outer snapshot meaningful. kPath, the messages and the expectations are untouched. No new test is needed. The existing one should pass the same way as before, since only whitespace and line breaks differ.